A script-only web view runs page scripts on a thread of its own, and a script that never returns cannot be stopped. After scriptTimeLimit the view gives up on it, but the abandoned thread keeps using CPU until the script returns, which may be never. JavaScriptCore is also loaded into the app itself. Runaway scripts should be stopped outright, and the engine should stay out of the app's process.

Today each view's ScriptOnlyScriptThread makes a JSCContext per document, evaluates the shim, and answers bridge calls through bridgeCall. All of this happens on that thread, and the engine module is loaded there through scriptEngine(). When the watchdog fires, abandon() checks whether the thread is inside a script or still loading the engine. If it is, the thread is detached and left to run; otherwise it is joined. JavaScriptCore has no public way to interrupt a script, so a detached thread can spin forever. It also still holds engine objects when the process exits. Nothing on that thread can fix this, so I am moving the scripts out of the app. A separate script host process (ScriptHostMain.cpp) loads the engine module and holds the contexts. The thread only sends requests over a channel and waits for the answers. On a timeout, abandon() kills the host, the channel closes, the thread ends, and it can always be joined.

This file only needs its header comment updated to match. Scripts now run in the host, the engine never loads in the app, and a timeout ends the host and the script's CPU with it. A host that dies by itself fails the page the same way, with WKErrorDomain 2 and the failing URL. If the host or the engine cannot be had, the page fails with the reason, and the next script starts a new host. EngineModules.h has to find the host program and pass the testing folder on to it. Tests should cover these cases:
- An endless script fails the page with code 2, and the view can still be torn down promptly.
- Killing the host externally fails the page the same way.
- A later script works in a fresh host.
- A missing or broken host program or module surfaces as a page failure.